The command-line tool can start and stop intervals and print reports, but it cannot show the intervals it recorded, and it cannot fix or remove one. A wrong start time or project means going back to the GUI. Users want to list their developer's intervals, edit one, and delete one from the command line. They also want to attach a comment when starting or stopping.

Today CommandLine offers status, start, stop and report. The stop signature gets only the connection, kind and user, so it has nowhere to take options from. That means a comment can't be passed when closing an interval. I'll give stop the Request the way start already has it. The Request will carry a comment, which stop keeps unless another one is given. It will also carry a work ID for edit and delete, and a date range for list. The class comment has to name the new commands.

I'll put list, edit and delete in a separate helper built on the interval editor component that the GUI's edit dialog also uses. That way the ownership and overlap rules stay in one place, and CommandLine doesn't grow its own SQL. Edge cases: a user with no developer is refused, and a running interval accepts only --start and --comment. Times are accepted in the form "YYYY-MM-DD HH:MM", with optional seconds and an optional T separator. An overlapping edit is refused unless --allow-overlap is given. Tests should pin parseMoment, stop keeping versus replacing the comment, and users being unable to touch another developer's interval.